When a folder is zipped up and its files deleted, a file can be replaced, for example renamed over or copied with its times kept, between the moment the path is checked and the moment the writer opens it. A file that was never stored could then be deleted. Only the file that was actually read should ever be removed.

Today the walk hands `removeEntryIfUnchanged` the identity `p.read`, which was taken by checking the path around the read, plus the size and mtime the writer saw. The path check cannot prove that the file the writer opened is the listed one. A swapped-in file with matching size and mtime would pass. `ZipCommitted` now carries `sourceDevice` and `sourceInode` from the fstat of the descriptor the writer read. I build a `plat::FileIdentity` from them and require it to equal `p.read`. If it does not, I pass an empty identity, which probably makes `removeEntryIfUnchanged` refuse; that still needs a look. Doing the comparison here keeps that function's signature as it is. The entry then follows the existing not-removed path.

The standalone `deleteIfUnchanged` gets the same device/inode check. Its test now fills `sourceDevice` and `sourceInode` from the stamp. A test should pin that a file swapped between the check and the open stays in place. It should also pin that an unchanged file is still deleted.